On a screen smaller than the design size, the main window opens too big for the usable desktop. It also cannot shrink, because its smallest allowed size is the full design size. Part of it, often the title bar, ends up off screen or under a panel, so the user can't grab it to move or resize it. The window should start entirely inside the work area, with its title bar visible, scaled down below 1 if needed. Its minimum size should then be no larger than what the work area can hold.

Today `MainComponent` chooses the starting scale itself. It takes the primary display's `userArea`, passes it to `largestRateFor`, and hands that limit to `startSizeFromSettings`. That limit never goes below 1: the old expectation was that `largestRateFor (800, 500)` equals 1.0. It also ignores the window frame. `MainWindow` then sets the title bar at `designTitleBarHeight`, centres the window with `centreWithSize` and builds a `ContentComponentConstrainer` whose minimum is the full `designWidth` × `designHeight`. `WholeWindow::keep` gets sizes built from the design size plus `getContentComponentBorder`. On a small screen every one of these steps assumes a window at least as big as the design, so it starts too large and cannot be shrunk to fit.

The start size has to be worked out where the frame is known, which is in `MainWindow`. `MainComponent` should just size itself to the design and leave the saved scale to the window. I'll take the work area from the native window layer, because it respects panel struts, unlike the display's user area. I subtract `getBorderThickness` on each axis and ask `largestRateFor` for the rate that fits. That rate can now fall below 1. A 1022×598 area should give 598/630 and a start size of 968×569. `startSizeFromSettings (fits)` sets the rate, so the title bar height is set after it, at `designTitleBarHeight` times the rate. The content gets the start size, and only then is the content owned, so the window fits it exactly.

For placement I centre in the work area but clamp the top-left to the area's origin. If the window still overflows, the bottom or right spills off rather than the title bar. When the work area comes back empty, `fits` is the largest double, and the clamp still bounds the top-left by the area's origin.

The constrainer gets a smallest rate of `jmin (1.0, fits)` and scales its minimum by it. The sizes given to `WholeWindow::keep` must match. I build them from the scaled design, plus the scaled title bar, plus `getBorderThickness`. `getContentComponentBorder` would count the title bar at whatever height it currently has, so I avoid it. The `(int)` casts truncate in the same way in the constrainer and in those sizes, so the two should agree. The comment in `MainComponent::resized` needs updating, since the main window now starts the saved scale.

Tests should check two things. In the ConstVar test on a small area, every saved value, including empty, "inf" and "nan", should give the same clamped size and rate, with content plus title bar within the height. An X11 test should put a dock with a top strut on screen. It should then check that the main window's frame lies inside the reported work area with its title bar visible, and that the interface is whole at the scale. The `mainWindowNotWhole` helper is probably worth sharing across test files for that check.